The code that decides whether a downloaded byte range can be kept, and the rule that turns away an unusable chunk entry before any range is built, are both private to the download code. The only way to exercise them is a full download against a server that returns a short, long or corrupted body. I want both checks callable directly from unit tests, so that a test can feed in a body of the wrong length, a chunk that does not decompress, or one whose hash differs. Download behaviour and log messages must stay the same.

Right now `chunk_usable` and `range_verifies` sit in the anonymous namespace. `range_fetch` makes two passes over the base URLs. For each attempt it clears the body and calls `http_get_range`. If that returns nonzero, or the body length is not `last - first + 1`, it logs "download failed: %s [%llu-%llu]". If `range_verifies` then rejects a chunk, it logs "bad data from %s [%llu-%llu], retrying". Otherwise the attempt counts as success. The length test lives in the fetch loop and the chunk test in a helper that takes the whole `download_state`, so neither can be reached without the state and a network fetch.

I want one function that judges a received body and has no download machinery behind it. It should take only the manifest, the job, a pointer and length for the body, and the scratch buffer. Its result has to keep apart the two ways a body can fail, because the caller logs them differently. A bool cannot do that, so it returns a small integer enum: ok, wrong length, bad chunk. I am folding the length test in as well. The per-chunk reads at `c.offset - j->first` are only in bounds once the length matches, so a checker that skipped the length test would be unsafe to call from a test with an arbitrary buffer. The length now comes from `j->first` and `j->last`. The locals in `range_fetch` probably hold the same values, but I should confirm that.

I could instead have kept `range_verifies` and exported it, with the length test left in the loop. That leaves the most interesting case, a short body, testable only through HTTP. I could also test through a fake server. That is slower, and it mixes transport failures with content failures.

In the loop, a failed `http_get_range` maps straight to the wrong-length verdict without calling the checker. That keeps the old "download failed" message for both the transport failure and the size mismatch, and "bad data ... retrying" for a bad chunk. `ok` becomes `verdict == range_body_ok`, so the `preferred` update and the rest of the flow are unchanged. The checker still logs the first chunk that fails to decompress or hash-match, with the same messages as before.

`chunk_usable` moves out of the anonymous namespace unchanged, and its explanatory comment moves to the header. The header also gets the enum and the `range_body_check` declaration. The comment on `range_body_check` states the precondition: the job's chunks must be usable and lie inside the range, as `range_jobs_build` makes them. The checker does not re-validate offsets, so a test has to build jobs that respect this, ideally through `range_jobs_build`.

Tests should check the following. A body of exactly the range's length with good chunks gives ok. One byte shorter or longer gives wrong length, and no chunk is touched. A flipped byte that breaks decompression gives bad chunk. A body that decompresses to the right size but hashes differently also gives bad chunk. A chunk whose decompressed size differs from `raw` is rejected too. For `chunk_usable`, the cases are:
- an index at `chunk_count`
- a bundle at `bundle_count`
- `raw` above `chunk_max_size`
- `comp` of zero
- `comp` above `ZSTD_COMPRESSBOUND(chunk_max_size)`
- an offset just past `INT64_MAX - comp`, against one exactly at it